Tests cannot see what the main window's progress bar and state label do during the cross-link search. It should be possible to check that each stage names itself in the label before it logs, and that the CrossWork bar climbs steadily from 0 to its maximum. That catches log lines written under a stale label and stalled or overshooting progress.

The search code probably reaches the progress bar and the state label through some main-window accessor. In the cross-link test fixtures nothing stands behind that accessor, so tests have no way to watch the bar or the label. I want a small helper class in this shared test header. It should own a ui::ProgressBar named "PgProgress" and a ui::Label named "Lprogress" whose caption starts as "Idle". While it lives, it installs itself through SetMainWindowSource. It sets the bar's View callback so that every redraw records the position, the max and the label's caption at that moment. The destructor resets the source to nullptr so one test cannot leak into the next. A static current pointer lets a captureless lambda reach the live instance. Copying is deleted, since current and View hold that address.

Two tests need it. One checks that the CrossWork moves all carry "DSS CrossWork", keep max equal to the computed work, start at 0, rise strictly at every peptide A and end at the maximum. The other checks that no log line is written while the label says "Idle", is empty, or still says "Before". Activity and SetActivity give that test access to the label. This assumes MainWindowParts exposes progress and activity pointers; that still needs a check.